Several tests that capture console output use a clumsy pattern. They set a placeholder variable to a sentinel, assign the call's result inside the capture lambda, check it afterwards, and search the text with find/npos. The checks should read directly, and failures should show the captured text, so the tests are easier to follow.

In the StopProcedure test with a refused privilege, I declare `result = -1`, capture stdout while assigning `StopProcedure(0x4)` to it, and then check both conditions in one `EXPECT_TRUE(result == 0 && g_shutdownFlags == 0)`. A failure there says nothing about which half went wrong. The substring checks use `out.find(...) != npos` and have to stream `out` by hand. I will assert the return value inside the lambda with `EXPECT_EQ(StopProcedure(0x4), 0)`. Gtest expectations work fine inside a lambda. The lambda then captures nothing and the sentinel goes away.

The flag check becomes its own `EXPECT_EQ(g_shutdownFlags.load(), 0u)`, matching the `.load()` form the test already uses further down. The message checks become `EXPECT_THAT(out, HasSubstr(...))`, which prints the whole output when they fail. This needs gmock's `HasSubstr`, so I should check it is in scope in this file. The same cleanup is going through the other capture tests. The expected strings and the later 0x5 grant check stay the same.